The code that builds the "Search in Internet" popup submenu in TWebLookups and the Tools menu in TForm2 repeats the same boilerplate. Each declares its own anonymous struct for the menu entries and its own loop that creates each action, names it and wires it to its slot. I want that logic in one shared place so both menus build the same way and future menus don't copy it again.

Today the TWebLookups constructor declares a local anonymous struct with four members: a QAction** slot to fill, the object name, the caption, and a pointer to a TWebLookups member function. It fills an array of six entries for Google, Yandex, QRZ.RU, QRZCQ, QRZ Online search and ARRL. Then it loops: it adds an action to the ise submenu, sets the objectName and connects QAction::triggered to the slot. TForm2::buildTools repeats the same struct and loop for toolsMenu_, with TForm2 as the class. The only thing that varies is the owning class. So a small header with a class template for the entry type, parameterized on the owner, fits, plus a function template that takes the menu, the receiver and the array. I'll deduce the array size from a reference-to-array parameter so callers just pass `items`.

A std::vector or std::initializer_list would also work, but the fixed const array keeps the call sites unchanged apart from the type name. The helper has to add entries in array order and keep the object names, so lookups by name still work. It also has to assign into the QAction** before anything dereferences it. TForm2 calls Re1->setShortcut right after the call, and TWebLookups connects aboutToShow afterward. Both files need the new include. A test should check, for each menu, the action count, order, captions and objectNames, and that triggering an action calls the matching slot.